The platform layer still uses its own point, rectangle, region and colour types and its own system-colour index, separate from the ones the core uses everywhere else. Every caller has to convert at the boundary. Asking for a theme colour also means translating a core colour such as clMenu into a separate index first. I want the platform interface, the Qt backend and the test fake to use the core's types directly. Asking the platform for a colour should accept any core colour: a system colour comes back as the desktop's theme draws it, and any other colour comes back unchanged.

Today the Qt backend reports ScreenSize and CursorPos as TPlatformPoint, PopupMenu takes a TPlatformPoint, and ExecuteColorDialog works on a TColorRef. SystemColor takes a TSystemColor index (scMenu, scWindow and so on) and returns a TColorRef. Anything outside those cases falls through to 0. The menu row colours are read once from the style and cached in FMenuRowColors as optional TColorRef values. The window side, seen through the fake, uses TPlatformRect and TPlatformRegion in the same way.

The need comes from having two vocabularies. The core already thinks in TPoint, TRect, TRegion and TColor, where system colours are just special TColor values from base/Color.h. Callers therefore have to map clMenu to scMenu before asking, then turn the answer back into a TColor. Each of these translations is another place where the two lists can drift apart. Collapsing onto the core types removes that layer.

For SystemColor I am not keeping an index-style parameter with a new spelling. I am making it a resolver. It takes any TColor, and the switch maps clMenu, clWindow, clWindowText, clMenuText, clHighlight, clHighlightText, clBtnFace and clMenuHighlight to the same Qt palette entries or menu row colours used today. After the switch, it returns the colour unchanged unless IsSystemColor says it is a system colour, in which case it returns 0. A caller can then pass a control's colour straight through without first checking whether it is a system colour. I am writing that contract down in the comment on the TPlatform declaration. The alternative, a separate "resolve" helper in the core that calls an index-based SystemColor, would keep the duplicate enum alive, which defeats the purpose.

There are two edge cases. The first is a system colour the backend does not list, such as some other cl value from base/Color.h. It should still come back as 0 rather than leaking its encoded sentinel value as if it were an RGB colour. The second is an ordinary colour that happens to be 0 (black), which must be returned unchanged. That is fine because IsSystemColor presumably distinguishes by encoding rather than by value. I still need to check how IsSystemColor is defined. The switch now runs over a TColor rather than an enum, so the compiler can no longer warn about missing cases, and the IsSystemColor fallback becomes the only safety net. I am also reformatting the cases one per line to keep them readable.

Other parts have to change in step. The TPlatform declarations change, and so does the fake platform: its SystemColor, its Screen and Cursor fields, and every window method that took a TPlatformRect. TPlatformRegion's public Rects member becomes TRegion's Rects() accessor, so the fake's SetRegion needs updating. FromQColor and ToQColor have to produce and accept TColor; I still need to check whether their current signatures already fit or need adjusting. The MenuRowColor cache and QtMenuRowColor change their type along with everything else. Any core code that converted scX indices or platform rectangles at the boundary should lose that conversion, which I still need to track down.

Tests should pin the new SystemColor contract on the fake. Each listed cl system colour should give its fixed value. An ordinary RGB colour, including black, should come back unchanged. An unlisted system colour should give 0 rather than its own value. The existing fake-window tests on SetRegion logging, pending repaints and PaintPending should keep passing with the new types, which shows the rename did not alter behaviour.